When stopping all children, a waitpid call that fails or returns some other pid leaves the status variable uninitialized. That garbage is then read as if it were real, and a child may be counted as having ended by itself with a bogus status. Such a child should stay treated as frozen, and the first-mishap record should start from a defined pid.

In stop_all, after sending SIGSTOP to each target, I call waitpid with WUNTRACED and test WIFSTOPPED on status without checking the return value. If waitpid fails, for example with EINTR or ECHILD, status is never written. The uninitialized int then decides whether the child goes into frozen or into ended_by_itself, which would record a spurious mishap with a meaningless status. I want ended_by_itself to run only when waitpid actually returned that child's pid and the status is not a stop. Every other outcome keeps the child in frozen, as before, so it is still handled with the rest. I also zero-initialize status, and I default Mishap::pid to 0 so a Mishap whose pid is never set holds a defined value.

Flipping the condition this way, rather than adding a separate error branch, keeps the change small. The catch is that a failed waitpid leaves the child in frozen, so I should probably look at how frozen is used later in case that child has already been reaped. A test should make waitpid fail and confirm that no counterpart_ended or client_failed entry is recorded.